Writing a picture report is slower than it needs to be. Every row of every view (the original, the mosaic, the reconstruction) is encoded to PNG, with its thumbnail, on the thread that produces the rows. So compression competes with the measurement work and sets the pace of the whole run. I want the output of the views that do not depend on the per-pair comparison moved off that thread, so a report finishes sooner. The files on disk must stay identical, and they must still be committed only once everything is written.

Today the row callback loops over kViewCount views for each pair. For each view that has a file it calls WriteRow and, if there is a thumbnail, AddRow, inline on the calling thread. PNG encoding is costly, and the original and mosaic views are pure output: nothing later in the callback reads what the writer does with them. The same holds for the reconstruction when compare_ is off. So those writes are a good candidate for a dedicated worker. The other views stay inline. With several pairs, each pair already runs on its own thread, and moving everything to one worker would make that worker the new bottleneck.

I'm adding a small row pipe that is created in the begin step, sized to Bytes(width). The callback hands it the file, the thumbnail and the row view. The pipe has to copy the row, because the views point into buffers the caller reuses. Ordering needs care. Before committing the files in the completion path, the pipe must be drained, or Commit could race with writes still queued. In Release, the pipe has to be destroyed before pairs_ is cleared, since its thread writes into the pairs' files. The pipe must be reset first there.

One thing needs a look: I dereference pair.thumbnails[v] unconditionally for the piped views. I believe those views always have thumbnails, but I should check how thumbnails are set up, and probably pass a null pointer when one is absent. A test should pin down that the PNG outputs are byte-identical to the inline path, both with and without compare_ and with one pair and with several. It should also cover an aborted run, where Release runs mid-stream without crashing or leaving partial files committed.